The Solvi program offers no menu command or texts for a new feature. Its built-in resource module has no strings for it, and the main menu has no entry that opens it, so users cannot reach it. The program needs a main-menu command for the feature, plus the dialog and message texts it relies on. All of these must be present in the built-in module so the program still runs without external resource files.

Today the built-in module, SolviBuiltinResources, holds a fixed set of texts: 602, 606, 616, 625, 634, 807, 808, 811, 1002 and 1004 through 1014. Menu 100 exposes the command items 24332, 2009, 24310, 417, 418, 419 and 551, plus the port items 401 to 416. The new feature needs a main-menu command, and I am giving it id 3200. Its texts get ids 3200, 3201, 3209, 3216, 3217, 3220 and 3221. Because ResourceModule::BuiltIn is the fallback when no language library is loaded, every one of these strings has to be added there. Adding them only to external resources is not enough, because a missing id probably yields an empty string, as Text(0) does.

Other code also has to change, likely the command handler and the dialog that uses these texts, so that selecting 3200 does something. Those parts still need a look. The test should prove that each new text id returns a non-empty string from the built-in module. It should also prove that menu 100's item commands, once sorted, match the old list plus 3200 exactly. The exact match catches both a missing entry and an accidental extra one.